The worksheet dialog can only print, save a PDF, or save HTML. Teachers who want the sheet in Anki or as a Google Forms script have to go to the command line. The dialog should offer those exports too, and each export should produce exactly the file the command line makes.

Right now the dialog has four action buttons: preview, print, PDF and HTML. Each saving button goes through saveAs with a worksheet::Format, and enableButtons turns all four on or off together. The sheet generator probably already knows anki and forms as formats, since the command line's --format takes them. What is missing is a way to reach them from the GUI. I'd rather not add one button per format, because the row is already crowded. Instead I'll add a single 書き出し… button that opens a save dialog. Its file-type filters come from a static exportFormats() list, which holds format, filter and suffix. The chosen filter's index picks the format, and the default name uses the first entry's suffix.

The new button needs an Alt+E shortcut, a place in the button box, a connection, and a spot in enableButtons. If the user cancels, leaving the path empty, nothing is written. Making the list public lets the test reuse it. I'll turn the HTML byte-for-byte test into a data-driven one covering html plus every export format. It compares each dialog file against the CLI's output for the same format name, and it checks that the title is in the file instead of checking for an HTML doctype.